In the benchmark code, the rule that a provisioning job counts as a failure unless both the MAC and the serial number were written is spelled out twice, once in the job-only series and once in the window-and-station series. These copies can drift apart, and then the two series would count failures differently. The rule should live in one place so every benchmark series judges a job the same way.

JobSeries and WindowAndStationSeries each run a BenchJob, time it, and then bump a failure counter when outcome.mac or outcome.sn is anything other than korvo::provision::Step::kSucceeded. The test is written out in full in both loops. That is the whole problem: one rule, two copies. A later tweak, such as treating a skipped step differently, would have to be made twice, and missing one would quietly make the window series and the job series disagree about what a failure is. I want a small inline predicate next to BenchJob that says whether both steps succeeded. Each loop then increments when that predicate is false.

I considered folding the counting itself into a shared helper. But the two loops differ in what they time and in the fresh() call, so only the condition is truly shared, and a predicate keeps each loop readable. The logic must stay exactly equivalent. Failure means the negation of "mac succeeded and sn succeeded", which matches the current "or of not-equals". Nothing else should change: the timing, the nextBegin handoff and the return values stay as they are. A test that feeds outcomes with mac, sn, both or neither failing and checks the failure count would pin this down.